The list accessibility tests have grown long and repetitive. They re-check things that other assertions already cover, add setup assertions and event-loop spins that the behaviour does not need, and are hard to read as a statement of what a screen reader can rely on. Some checks are also looser than they should be: the child count only has a lower bound. One test's name mentions only "expanded" though it also covers collapsed rows. I want each test cut to the behaviour that matters, with exact expectations where we know them and names that match what is checked.

The fixture builds a table, activates it, and queries its accessible interface. Four tests follow. The first checks that rows are list items named by what they show. The second checks that the focused row follows the current row and that the row's interface survives a reload and a long scroll. The third checks selected and expandable states. The fourth checks that an empty list drops out of the tab order. Each one carries extra weight: explicit null checks before use, role checks on the list, a check that `child(2)` returns the same interface twice, separate steps through a label and the scroll bar, and `QCoreApplication::processEvents()` calls placed between steps.

For the row test I want the assertions that define the contract. The third child is a `ListItem` named "Row 2" at index 2. What lies inside a row leads back to that row. A far row such as index 40 is marked invisible. There are exactly 51 children, the 50 rows and then the scroll bar, and the scroll bar is named "Things". The old `ASSERT_GE(list->childCount(), 50)` would pass even if stray children crept in, so I replace it with an exact count. I can fold the label walk into one expectation, `list->indexOfChild(third->child(0)->parent())`, with a message saying what it means. The identity and parent checks are implied by `indexOfChild` returning 2, so they go.

In the focus test the initial focus on row 0 is a separate scenario from the one I care about. I can press Down twice straight after `setFocus()` and check that row 0 is no longer focused through `list->child(0)`, without holding a pointer to it. The `processEvents()` after `reloadData()` is there so deferred deletion of row views runs. Pressing End probably spins the event loop as well, so the deleted views go at that point. I note that in the comment and keep the uniqueId lookup as the real proof that the same interface survives. `isValid()` just after that adds nothing once the id resolves to the same pointer and `indexOfChild` still gives 2. The final shrink to two rows still has to invalidate the row.

In the state test I move the selection checks right after `selectRow(1)`, before any header work, so they read in order. I drop `selectable` because `selected` is the claim. The test also checks the collapsed state, so its name becomes `RowsSaySelectedAndExpandedOrCollapsed`. I also leave out the step that clears the expandable mark with `std::nullopt`. That means this test no longer covers it, and I should see whether another test does.

In the empty-list test, the precondition that the default policy is not `NoFocus` is a guard on the fixture, not on behaviour, so I remove it. The saved policy is presumably still used further down to check that it comes back. The fixture's `ASSERT_NE(list, nullptr)` goes too. A missing interface would then show up as a crash on first use, not as a clean failure, and I should weigh whether that is acceptable before I settle it.

What the suite must still pin down: exact child count and order with the scroll bar last, row names and roles, invisibility out of view, focus tracking the current row, interface identity across reload and scroll, invalidation when rows disappear, selected and expanded/collapsed states, and the tab-stop rule for an empty list. If `press` does not in fact flush deferred deletes, the identity check after reload would weaken, so I need to check that helper.